Users who have run the aspectarian have no way to export its events and void-of-course periods as a calendar file. The Qt front end needs to take part in an "Export calendar..." action. It should ask which kinds of events and which bodies to include, then ask where to save the file, proposing a name in the run's folder. All of this should use the application's own dialog set, as message boxes already do.

Today QtUi has a nullable public `dialogs` pointer. ShowMessage checks it and falls back to Qt's own ShowMessageBox when it is null. The UserInterface seam only covers messages, the busy pointer, progress and the Data Window, so the core cannot ask the user anything about a calendar export. I am adding two virtual questions to UserInterface: the export choices and the file name. Both default to returning false, meaning cancelled. HeadlessUi records them as events and answers from fields a test sets. QtUi needs real implementations, and each must run its dialog on the UI thread through OnUiThread. The choices go to the dialog in gui/calendar_export_dialog.h. The file name comes from the Dialogs' SaveFileName, seeded with the question's folder, file name, filter and default extension. An empty chosen name means the user cancelled.

The export dialogs need a Dialogs object. Rather than adding more null checks, I am making Dialogs a required constructor reference. AppController already owns one, so it can pass it in. ShowMessage then just calls dialogs_.Message, and the fallback goes away. Tests should cover a cancelled choice, an empty file name, and a chosen path being passed back unchanged.